The command-line tool reports round trips in whole milliseconds, so fast exchanges on a local link show as "0 ms" and cannot be told apart or compared. Round-trip times in the send output, the run lines, and the JSON, CSV and JUnit reports should carry sub-millisecond precision. That way quick answers become measurable and regressions show up.

Right now the session stores the round trip as an int count of milliseconds. It is truncated by a duration_cast to milliseconds. DoSend and PrintRunLine print that integer straight into "round trip: N ms" and the PASS/FAIL line, so anything under a millisecond reads as 0. The fix belongs at the source. I'll have the session record the round trip in microseconds as a long long, and give it one shared formatter, RoundTripMs, that renders milliseconds with three decimals. In this file both printers then call session::RoundTripMs instead of printing the integer. The -1 "not read" sentinel keeps its meaning: the "- (outcome)" and "sent" branches stay keyed on the value being negative.

Because the field is renamed, every reader has to be updated. That covers the JSON, CSV and JUnit writers, and the JUnit seconds become "%.6f". It also covers the C API's round_trip_ms and the autotest's last-round-trip counter. Those two keep integer milliseconds by dividing by 1000, with -1 preserved for the C API. The session test should still assert a non-negative roundTripUs. It would be worth also pinning RoundTripMs formatting, for example 72 µs printing as "0.072".